The `report --pdf` command always writes its PDF on US Letter, whatever the user's locale. Most users outside North America want A4, so they get wrongly sized pages. The PDF should come out on the paper of the user's locale, with Letter only where the locale uses Letter. A `--paper` option that accepts `letter` or `a4`, in any letter case, should override the locale. Any other paper name should be a usage error.

Today the command-line writer callback in CliServices takes only the report, the output path and an error string. The PDF setup hard-codes `kReportPaper`, which is Letter, so the CLI has no way to choose paper at all. I'll add a paper value that travels with the call: the write_pdf signature and `CommandLinePdf::Writer` gain a Paper argument, and CliServices carries the user's default paper, which is filled from the locale's LC_PAPER. I read LC_PAPER into a separate locale object rather than calling setlocale, so the program's own locale is left alone. A locale whose width and height round to Letter's dimensions means Letter, and everything else, including a locale that can't be read, means A4. Passing the paper through the service is better than having the CLI read the locale itself, because tests can then set it directly.

The test has to pin down four things. Without `--paper`, the PDF uses the services' paper, here set to A4. `--paper Letter` and `--paper=a4` both work, are case-insensitive, and override that default. An unknown paper such as `legal` exits with status 64. The existing failure path must still exit with status 1.